The Edit menu has only Undo, Redo, Cut, Copy, Paste and Select All, and Cut and Copy stay enabled even when nothing is selected. Users want Delete Line, Indent, Unindent and upper/lower case conversion of the selection. Commands that need a selection should be enabled only when one exists.

Right now the Edit menu is built in BuildMenus with AddAction calls whose results are thrown away. That means the form has no handle on Cut, Copy, Paste or Select All and cannot enable or disable them; only the undo and redo actions are kept as members. I will store those four actions in members. Indent, Unindent and the Convert Selection Case submenu's menuAction go into one list, selectionActions_. An update step, which I'll call UpdateClipboardActions and run beside UpdateEditMenu when the menu is about to show, can then toggle them from the active memo's selection state. Paste probably depends on the clipboard instead of the selection. I'm using a list rather than more separate members because these three entries share a single rule. ConvertSelectionCase(bool) does the upper/lower work. ShowEditorMenu is declared so the editor's context menu can offer the same commands.

Edge cases: there may be no active memo, and the case conversion should change only ASCII letters. The test should type into a fresh document, open the menu, and check that Undo reads "Undo Typing" while Cut and Indent are disabled. After Select All, Cut and Indent should be enabled. Converting to upper case and copying should then yield the upper-cased text.